The ridge-wavelength estimator's peak refinement (sub-bin peak position from a 3 × 3 neighbourhood) and its conversion of a refined peak into a wavelength and doubled angle live only inside the per-block loops. Nothing outside can check them on their own against a known power spectrum. I want the 32-point half-spectrum versions callable from C as `ridge_peak_position32` and `ridge_peak_wavelength32`, so tests and other tools can exercise them directly. The existing 16- and 32-point block estimators must produce exactly the same wavelength, frequency and orientation fields as they do today.

Right now every spectrum read in `ridge_wavelengths_fft`, `ridge_wavelengths_fft16` and `refine` goes through `power_at<N>`, which wraps `v` modulo N into the half-spectrum layout on each call. `refine` is templated on N and takes the raw `uint32_t` pointer. The energy sum, the sharpened spectrum and the centroid all issue these wrapped reads one by one. So the refinement is bound to a live FFT buffer and a compile-time size, and there is no clean seam for exporting it.

I plan to read the neighbourhood around DC once into a small dense table covering |u|, |v| ≤ 10. After that, everything reads the table with plain indexing. `refine` becomes a template over any callable power accessor. That choice keeps one implementation serving both the block loops and the new entry point, instead of a second copy of the centroid maths. I could simply export `refine<32>` over the pointer, but then the loops and the export would keep paying the wrap arithmetic on every read. The table also gives one obvious place where the indexing rule lives.

The table has to cover every read. The sharpening stencils reach two bins beyond u in −1..6 and v in −6..6, which is −3..8 and −8..8. The energy sums stay within ±8. `refine` reads one bin beyond a peak taken from that sharpened window. All of this sits inside ±10. The table is filled through `power_at<N>` itself, so any zeroing that function does for out-of-range bins carries over. That is worth a look for N = 16, where |u| up to 10 exceeds the 9 stored columns, so the grid must read 0 there and not wrap into the next row. In `ridge_wavelengths_fft16` the spectrum array is also called `P`, which collides with the grid. I will rename the array to `spectrum`.

`ridge_peak_position32` loads a 32-point grid from the caller's 32 × 17 power array. It refines at `frac` 12, which is 1/4096 bin, the same precision the 32-point loop uses. It returns 0 on success and 1 when `refine` rejects the neighbourhood. Rejection happens when S9 is ≤ 0 or exceeds 0xFFFFFFFF. `ridge_peak_wavelength32` mirrors the loop's gate. When U² + V² ≤ 47586034 or the sum doesn't fit in 32 bits, it returns 0 with angle 0. Otherwise it gives the angle from `peak_angle` and the wavelength as 2^25 divided by `sqrt_32(d)`. I still need to confirm that this is exactly how the loop turns `d` into its stored wavelength before writing the declarations. The header comments will describe both functions in these units.

The two functions need declarations next to the existing ridge-wavelength prototypes with C linkage, and any export list or binding the project maintains probably needs the new symbols too. Nothing else in the estimators should change in behaviour.

Tests should pin down several things. The full-image outputs of both block estimators must be bit-identical before and after. `ridge_peak_position32` must agree with the loop's refined U, V and S9 for peaks taken from real blocks. An all-zero neighbourhood must return 1. At the wavelength side, d of exactly 47586034 must give 0 and angle 0, and the next value up must give a nonzero wavelength. A synthetic single-frequency spectrum should also check that the returned wavelength and doubled angle match the known ridge period and direction.